When the program is installed under a prefix, it looks for its data in share/sillage/ next to its bin/ folder. The installed data now lives in share/sillage-donnees/, so the program should look there. Otherwise an installed program does not find its data files beside it.

DossierDonnees resolves the data folder in a fixed order. It first uses the sources' donnees/ folder when the program runs from the build tree. Next it takes the folder part of Programme() up to the last '/' and checks whether a file named nom exists in "/../share/sillage/" relative to it. If neither works, it falls back to the configured installation folder. The data is meant to be installed as share/sillage-donnees/, so the neighbour check finds nothing. The lookup then drops to the configured folder, and for a relocated prefix that folder is wrong. I am changing the neighbour path and the comment above the function, and nothing else.

The installation rules probably need a look so they use the same folder name. The configured fallback folder, which is probably set in the build configuration, should match too. If only one side is renamed, the prefix lookup will still miss silently. A test should install under a temporary prefix and run the installed program. It should check that DossierDonnees returns the share/sillage-donnees/ folder when the requested file is there, and that it falls back to the configured folder when the file is missing.